Game-file sharing only looks at the computer's local-network addresses once, at start. A laptop that joins another network, or gets its address late, never shares there. It should follow address changes and stop sharing when no local network remains. It should also never treat its own stale announcement as a peer.

Right now LanShare::start reads NetworkScope::listenAddresses once. If that list is empty it logs, emits listening(0) and gives up. Otherwise it creates the ShareServer and listens on those addresses with the local subnets it has at that moment. Nothing checks again later. So an address that arrives late, or a move to another network, leaves the server bound to stale addresses, or with no server at all. I'll move the listen logic into a private openPort and remember the addresses and subnets last used, so repeated calls do nothing until the network changes. I'll also add a QTimer in the class that calls openPort every 30 seconds while sharing runs. Polling is simpler than hooking into platform network-change signals.

A few edge cases. When the addresses disappear, the server must be closed on its thread, m_port reset, and listening(0) emitted. When the same empty list comes back, nothing should be logged again. stop() has to stop the timer and clear the remembered lists, so a later start listens afresh. The failed handler should also zero m_port. Separately, usablePeers should skip peers at our own addresses, because the daemon may still hold an announcement from an earlier run of this computer. A test should pin down that changing addresses triggers a re-listen, that identical results cause none, and that an empty list closes the server.